A long frequency sweep gives back nothing until every point is computed, and after a cancel it keeps going for a while before it stops. I want the computed points handed to the caller while the sweep runs, so a plot can fill in as it goes, and I want a cancel to stop the sweep soon after it is asked for.

Right now sweep() sends the whole batch of grid points through the caller's ParallelMap in one call. The results only come back once that call returns. The cancel flag in SweepOptions only skips points that have not begun yet, so whatever the map has already started runs to the end. To fix both, I will map the batch in pieces of a fixed size, sweepChunk, which I set to 4096. That is big enough to keep a parallel map busy and small enough that progress shows up often. I am not adding a per-point callback. That would run on worker threads and arrive out of order. Instead, SweepOptions gets an optional computed callback. It runs on the sweep's own thread once per chunk and receives that chunk's points sorted by frequency.

There are edge cases to handle. The last chunk may be shorter than the others. If a cancel comes between chunks, the sweep should stop without starting the next chunk. The peak refinement controlled by refinePeak probably still runs after the grid, and I need to check whether its points also go through computed. A test should check several things: with a batch larger than sweepChunk, the callback fires once per chunk; every chunk it receives is sorted; the chunks together cover every grid point; and setting cancel stops the sweep at a chunk boundary.